Every new instruction set means writing more per-ISA function declarations and adding another case to two separate switch statements that pick the butterfly stages and the split transform. The SSE2, AVX2 and AVX-512 variants should be described in one uniform way, so that selecting the active set is a single lookup and adding or changing a set cannot leave one of the two entry points out of step with the other.

Right now each instruction set's butterfly file defines two free functions, StagesSse2 and SplitSse2 for this one. They only forward to AllStages<2> and SplitTransform<2>. The header declares all six variants. Stages and Split then each switch on tiles::ActiveIsa(), and both send the default case to SSE2. That makes the dispatch live in two places, and a new set has to touch both switches plus the header. The tiles side is moving toward one table of kernels per set, and I want the butterflies to match it. So each set gets a constant holding both function pointers, TButterflies with Stages and Split, built straight from the templates. I declare it constinit so it is initialised statically and a static-init call from another file never sees it empty. Dispatch becomes an array indexed by TIsa, whose values 0, 1 and 2 line up with SSE2, AVX2 and AVX-512.

Indexing the array directly drops the default fallback. That is only sound if ActiveIsa never returns anything outside 0..2, and ForceIsa in particular still needs a look to confirm it stays in that range. The array order has to follow the enum exactly. I also want the header comment to say that SSE2 is the baseline every build targets. A test should force each set in turn and check that Stages and Split give identical bits, and that Split still returns false for the sizes it rejects.